The store prepares every SQL statement anew on each call, parsing and planning the same text again and again. The list reads also build a complete vector of records before a handler turns them into JSON, so a long conversation or a large organisation sits in memory twice. Reads should reuse the work already done on their connection. Listing organisations, users, conversations and messages should be able to hand each row to the caller as it is read, so answers can be written straight from the rows. Callers that still want a whole list should keep working unchanged.

Right now the SQLite store holds raw sqlite3 handles: one writer_ behind writeMutex_, plus a pool of idle readers in idleReaders_ whose count is capped by maxReaders_. acquireReader and releaseReader hand out and return bare pointers. Every query builds a Statement that calls sqlite3_prepare_v2 and finalizes the statement in its destructor. So each call pays for parsing and planning, even though the service runs the same few statements over and over. The list methods, organizations, usersOfOrganization, conversations and messages, return std::vector. The handlers then build a json array from that vector, so the rows are held as records and again as JSON.

The cache belongs to a connection, because a prepared statement is tied to the connection that prepared it. I'll bring in a Connection struct that owns the sqlite3 handle and a map from SQL text to the cached statement. Its destructor finalizes every cached statement and then closes the handle. The writer and the pool then hold std::unique_ptr<Connection>, and acquire and release move those pointers around. The pool gets ownership for free that way. I'm declaring Connection publicly in the header, only as a forward declaration. The Statement helper in the implementation's anonymous namespace needs to name it, and defining it in the source file keeps sqlite details out of the header. Making it private and befriending a helper would be awkward across the anonymous namespace.

The awkward case is reentrancy. If a visitor runs a second query with the same SQL on the same connection while the first statement is still stepping, reusing the cached statement would reset the outer read. So each cached entry carries an inUse flag. A Statement that finds its entry busy prepares a private, non-persistent copy and finalizes it afterwards. A cached statement goes back reset with its bindings cleared, which also ends its read transaction, so an idle reader does not hold back checkpoints. Lookups take a string_view through a transparent hash, so no std::string is built on a hit.

For the lists, the interface gains each* methods that take a Visitor, and the record is reused from row to row. The vector-returning names that callers still use become non-virtual helpers on Store that collect through the visitor. The handlers can then stream JSON through the shared record writers. Any other Store implementation needs the same renames, which still needs a look.

Tests should check the following. A repeated query returns correct results on the second call, with no bindings left over from the first. A nested query with identical SQL inside a visitor does not disturb the outer iteration. Each list keeps its documented order. An unknown conversation key visits nothing. Destroying the store closes cleanly with statements still cached.